The NanoVG/OpenGL backend redraws and copies the whole offscreen main framebuffer to the window every frame, even when only a small area is dirty. That wastes GPU work on large editors. A frame should render and present only its dirty areas. Where the GL context allows it, the copy should use a direct framebuffer copy. Contexts without one must keep working as before.

The GL loader header declares one set of required entry points through PLUGKIT_GL_FUNCTIONS. plugkitLoadGLFunctions returns 0 if any of them is missing, and then nothing draws. To present only the drawn areas, I want glBlitFramebuffer, which copies the main framebuffer rectangles into the window without a textured draw. Some contexts the backend runs on may not expose it, so adding it to the required list would stop drawing on drivers that work today. Instead I am adding a second X-macro, PLUGKIT_GL_OPTIONAL_FUNCTIONS, with BlitFramebuffer in it. It is declared and defined the same way as the required list. It is looked up with the same fallback, but a failed lookup only leaves the pointer null and does not touch the return value. A glBlitFramebuffer define maps the name to the plugkit pointer like the others do.

Several other places change with it. The renderer has to check for a null pointer before blitting and fall back to the NanoVG textured-rectangle copy. It also needs the scissor handling, a NanoVG hook that keeps the scissor, and the window-keeps-pixels state. The comment on plugkitLoadGLFunctions must say that optional misses only stay null. A test should use plugkitSetGLLookUp to hide BlitFramebuffer. It should then check that loading still returns 1, that the pointer is null, and that a frame still presents.